When an exchange-format puzzle is imported successfully but the collection cannot keep everything in the file, the user is never told. The GUI stays silent and the CLI prints only the record line. Both should report what was dropped or altered, so that lossy imports do not pass unnoticed.

Today importExchangePuzzle calls m_session.importPuzzle and returns at once when the result is truthy. Only the error branch shows anything, a Refused error in an error dialog. The successful result already carries a warnings list describing what the collection could not keep, but nothing reads it. I want the success branch to check that list and, if it is non-empty, show a single warning message titled "%1 Import Puzzle" with the warnings joined by spaces. One dialog per import is better than one per warning, because several small losses would otherwise mean a run of popups. An empty list shows nothing, so clean imports behave as before.

The CLI path in CliCommands::importPuzzle needs the same treatment. Each warning goes to m_err prefixed "warning: ", and the record line stays on m_out, so scripts that parse stdout are not disturbed. A test should import a file that produces warnings and check that they appear on stderr while stdout and the exit code are unchanged. It should also check that a clean file produces no warning output.